Every phone in a venue reaches us through the same router address, and the server treats them as one hostile client. Once the per-address cap fills with login pages nobody used, the next waiter is refused. The refusal shows the internal text "Too many sessions from this address" rather than the configured unavailable message. A burst of page loads can come back as 500 errors. A request sent slowly from a phone can be cut off by a flood of idle connections. Wrong passwords typed on one phone back off the whole venue. A waiter on that network must still get a page and be able to log in.

Today, when a new page arrives and the sessions are at a cap, a session that never logged in may give way. The oldest one of the address holding the most is chosen. There is one exception: if the new page's own address is already at its own cap, the page is refused and nothing gives way. That refusal is an ESessionRefused, and WebServer::Handle answers it with a 503 whose body is e.what(). For a venue this is the worst outcome. Sixty-four abandoned login tabs behind one router lock every later waiter out, and the message they see is an internal sentence. I want the address's own oldest session that never logged in to give way in that case. The page should be refused only when every session of that address has logged in. The 503 body should always be config_.unavailableMessage, sent through one helper that keeps the no-store and Retry-After headers.

Letting sessions give way more freely exposes a race. Under a burst, a session can be chosen to give way while its module is still being built, before its own page has been served. The Create callback then sees an error and answers 500 with the unavailable message plus the error text, as if something had broken. A session ended during its start should be recognisable, probably through something like EndedInStart. Its page should then get the plain unavailable 503, because nothing failed. The test needs a module factory that sleeps, so that starts overlap, and then forty threads over eight addresses against a cap of ten sessions not logged in. Every answer must be 200 or the exact unavailable body. There must never be a 500. The count not logged in must stay within the cap, and the server must still be alive at the end.

Connections have the same problem at the cap. The one chosen to give way is the oldest connection still waiting for a whole request, from the new one's own address first. A phone on a slow network that started sending early is the oldest, so an idle flood keeps cutting it off. Choosing by how long a connection has been silent fixes this. A connection that keeps sending is never the one silent longest, while a flood connection that sent nothing is. The existing ordering test still holds, because there each connection sent its part when it came. The new test pins the slow case from two sides. In one the flood comes from the phone's own address, so the per-address cap of 100 decides. In the other it comes from fresh addresses, so the total cap of 400 decides. The flood is paced so it cannot burst, and the test checks that the flood really passed the cap, or the result proves nothing.

For the login back-off, the throttle keys are "ip" plus address and "session" plus id. One guesser therefore backs off the whole venue. A browser that logged in before should carry a token of its own, in an HttpOnly, SameSite=Strict cookie, and be judged by its own failures. Its failures still count for the address, so new browsers there meet the back-off they earn. That needs a table of known devices that stays bounded, with a cap on the whole table, a cap per user, and a lifetime for unused entries. It also needs a way for a session to set a cookie through a response header, since the page's scripts must not see the token. The test client then has to keep Set-Cookie headers as well as the cookies in the JSON answer.

The device test pins lookup by the exact token only. A cut, extended, altered, upper-cased, empty or all-zero token finds nothing, and so does a string shaped like a throttle key. Remembering a known token keeps it, and an unknown one is issued a fresh token. A shared phone moving to another user stays the same browser. A user's oldest browser beyond the per-user limit is forgotten. A full table drops the entry unused longest, an entry unused for its whole life is forgotten, and Forget removes an entry.

Finally, the default cap per address is 64. So I add a test that opens exactly 64 login pages from one address. The next page must log in to Main, only the first page may be invalidated, and every other page must stay alive.